When a room is carried past the edge of the stage reach, by dragging it, moving it or transporting it, it gets cut down in size instead of stopping at the edge. A carried room should keep its size and come to rest against the edge of the reach.

Today the only limit on a box is holdBoxWithinReach, which keeps each span inside the reach through holdSpanWithinReach. It treats every box as one being resized. So when dragRoomTo, cmdMove or cmdTransport sets a room's corner near the edge, the far edge is what gets held back, probably by trimming the span, and the room shrinks. When a room is carried rather than resized, it is the corner that has to give way. I'm adding carriedCornerWithinReach to this header next to the hold. It clamps the corner so that both the corner and the far edge, at corner plus size, stay within plus or minus kStageReach. It uses min and max of the size with zero so that negative sizes also work.

There are edge cases. A NaN corner passes through untouched. So does a box whose absolute size is more than twice the reach, or whose size is NaN, because no placement fits it and the hold then takes its edges. The three callers each need to apply the new clamp. For cmdMove that means only items with type 5, the rooms. For cmdTransport the clamp has to come before the travel is computed, so the room's contents follow by the same distance. Tests should check that a room dragged past each edge keeps its width and height, that negative sizes clamp on the correct side, and that oversize rooms and NaN corners are left alone.